When the side-chain switch is on but no key input is connected, the plugin turns the switch off partway through processing a block. The switch should instead be shown off in the host and the editor before the block is processed, and only when the effect is enabled and prepared. This keeps every block working from one consistent setting.

Right now the reset lives inside runChain. It is the else-if branch after the side-chain input is read: when there are no side channels and dbSideChain is set, it calls setAndNotify to turn the switch off. That happens in the middle of building the block's settings, after parts of s are already filled in. It also depends on the path runChain takes and does not look at dbEnable or whether the compressor is prepared. The write and the notification it sends are a side effect buried in the shared template.

I plan to move the check into a small private predicate, sideChainOnWithoutKey. It tests that dbSideChain is on, that getChannelCountOfBus(true, 1) is zero, that compressor->isPrepared() holds, and that dbEnable is on. Both processBlock overloads, float and double, call it before runChain, so the float file also needs the ParameterWrite include. runChain then only reads the switch. I still need to check whether the host's bus layout always matches the side channel count runChain uses. A test should pin down four cases: the switch turns off with no key while enabled and prepared; it stays on when the effect is disabled or not yet prepared; it stays on when a key is connected; and the same holds for both sample types.